When two question files are joined end to end and then imported, the second file's byte-order mark survives as invisible bytes at the start of its first question. A mark in the middle of an answer text survives the same way. The import should drop such stray marks from question and answer texts. Left in, they corrupt the stored text, and an export that begins with one would lose it when read back.

Today `MakeRecord` keeps every character of the question and answers exactly as the file has it. It only passes each through `OneLine` and `Trimmed`. The mark at the very start of a file is probably handled wherever the file is read. A mark left in the middle of the content, for example at the head of the second file's first question after concatenation, reaches here untouched. `Trimmed` strips blanks, not U+FEFF, so the bytes EF BB BF stay in the record. An answer like "B) \xEF\xBB\xBF Mars" keeps both the mark and the blank after it, because the mark shields that blank from trimming.

I'll add a small helper that copies the text while skipping every occurrence of the three-byte UTF-8 mark. I'll apply it first, before `OneLine` and `Trimmed`, so that blanks exposed by removing a mark still get trimmed. Removing marks everywhere, not just at the start, covers marks inside an answer too. Since a mark carries no meaning mid-text, this loses nothing, and the rest of the "keep every character" rule stays intact. `Visible` then runs on the cleaned question, so a question made of nothing but a mark is skipped as having no text.

The test should pin down several things with a joined input: the first record loses its leading mark and stays at line 1, and the second question keeps its line number, 5. It should also show a mark mid-word in an answer ("Ve…nus") vanishing, and a mark followed by a space in an answer trimming down to "Mars".